OSM way and node ids are carried around as text throughout the loader and the scene builders. Every way, node reference and tag record holds its own string, and ways are matched to their tag records by comparing strings. Large extracts pay for this in memory and in time. Ids should be handled as numbers from parsing through to building streets and buildings. Streets must behave exactly as before: a tag record is matched to its way by id, the first record for a way decides whether it is a bridge, and records for other ids are ignored.

The street tests build their input with two small helpers. blockWay takes a way id as a string and names each node by appending a dash and the node's index to it, giving ids like "1-0" and "1-1". streetInfo takes the way id as a string and fills a WayInfo with it. All the cases pass string literals: "1" to "4" in the terrain test, and "10", "11", "12" and "100" in the strip and bridge test. Once WayGeometry, its nodes and WayInfo hold a numeric OsmId rather than a std::string, none of this compiles. The string concatenation for node ids also makes no sense for numbers.

The change to the helpers is mechanical. Both take an OsmId. blockWay still starts the WayGeometry from the id, and it makes each node id a number as id * 100 + index. The building test's squareWay has the same problem and probably uses id * 10 + i, since a square has only five nodes. I could have kept string literals in the tests and converted them inside the helpers. That would put parsing into the tests for no gain and hide the fact that ids are numbers now, so I'll pass integer literals directly.

Node ids only need to stay distinct within the ways of one test. The widest way here has three nodes, so the factor of 100 leaves plenty of room. Node ids could in principle equal some way id, for example way 1's nodes are 100 to 102 while a test uses way id 100. As far as I know nodes and ways are separate id spaces in OSM, and streetInfo records are compared against way ids only. Still, I should confirm that Streets never looks up a node id as a way id before relying on that.

The "otherId" case in the second test must keep its meaning: a record for way 100 must not turn way 10 into a bridge. Under the old string form, "100" and "10" differed only by a trailing character. As numbers they are plainly different, so the check still pins down exact matching rather than any prefix or partial match. The firstDecides case, which has two records for way 10 disagreeing on bridge, must still produce one strip of two, so the first record wins. The bridged case lists records out of way order, for 11 then 10, and still expects strips of {0,5} and {5,3}. That shows the lookup goes by id and not by position.

The expected values stay as they were, because only the id type changes. These are the altitudes 33/34/35 and the arch 31/36/37/38/35, the no-data gap giving 1.5 m, and the strip layout {0,2},{2,3},{5,1}. If any of them moved, it would mean the switch to numeric ids touched geometry, which it must not.

Beyond this file, other code has to follow. The building test helpers need the same update. WayReader has to parse id and ref attributes into numbers and skip elements whose id does not parse. Its water group index needs keying by number, and the relation tables and node table probably need the same.